Splitting source into words copies every word's text into a string of its own. That means an allocation and a copy for each word, even though the text is already sitting in the source the analysis holds. Words should refer to that text instead of copying it. Merged adjacent string literals must still come out right, and the texts must stay valid for as long as the analysis lives.

Today `TWord::text` is a `std::string`, and `SplitWords` builds each word from `source.substr`. For adjacent string literals it edits the previous word's string in place: it pops the closing quote and appends the next literal without its opening quote. I want `text` to become a `std::string_view` into `source`. The catch is merged literals, because their text exists nowhere in the source. So the analysis keeps those texts in a container of its own. It has to be a deque, not a vector, so that views already handed out stay where they point when more entries are added. The first merge in a run copies the earlier literal out of the source. Later merges in the same run append to that copy. I detect "same run" by comparing the view's data pointer with the last stored text. `source` must not change once it has been split, and copying a `TCodeAnalysis` would leave its words pointing into the original, so copying has to be deleted.

In this file, `ParseInt` and `strtod` need NUL-terminated or `std::string` arguments, so I build temporary strings for them. `Unescape` can take a `string_view` directly. Elsewhere, `SameName` probably still takes strings, and the operator-row map can key on views. A test should pin down that separate runs of merged literals keep separate texts.